Pressing stop during a scan has to set the running scans' cancel flag without ever waiting on a lock. The way the session keeps that flag today probably does not promise this. Scans that are stopped must keep their set flag while new scans start beside them. A replaced flag must be freed once no scan holds it, even while presses keep arriving, and no press may touch freed memory. The scan command tests should keep checking the stop state after each case.

Today `stop_gevraagd` in `ScanSessie` holds a shared pointer to an `atomic<bool>`. `vraag_stop` loads that pointer and exchanges true into the flag. `reset_sessie` swaps in a clear flag with `compare_exchange_strong` when the current one is set, and `is_stop_gevraagd` loads the pointer and reads it. An atomic shared pointer is probably not lock-free on the usual standard libraries, so a press may quietly wait on an internal lock, which is exactly what the session's lock test is meant to rule out. I am replacing it with a stop-button class. It keeps an owning shared pointer guarded by a mutex that only replacement takes, plus an atomic raw pointer that presses and reads use. A busy counter tracks presses that are using a flag. On replacement, the class publishes the new pointer and then waits until the counter drops to zero, so the old flag is only let go once no press can still reach it. Scans that were stopped still hold the old flag through their `AnnuleerVlag`.

The free function `is_stop_gevraagd` goes away, and reading becomes a member call on `stop_gevraagd`. In these tests I just switch the three checks over to it, and the meaning stays the same. A stop during a run leaves the flag set. A stop before a scan is cleared by the start of the next scan. An overtaken scan leaves the current flag clear. The harder cases are pinned down in the session test, which runs presses against many replacements under the sanitizers.